With a desktop font wider than the design's, the grid's Location column comes out too narrow. "Console" or a long card label gets cut off, along with the list's arrow. After fitting, the column should be wide enough for its longest text in the grid's actual font, and never narrower than before.

Today BalanceLocationColumn takes one fixed step. If the Location column is narrower than 64 pixels and the Track column is wider than 96, it moves 32 pixels from Track to Location, and it does this once. The 64 assumes the design font. With a larger desktop font, "Console" or the longest card label plus the drop-down arrow needs more room, so the column still clips. I want the threshold to come from the real text: measure "Console" and every card label in the grid's font, add room for the arrow, and keep the design's 64 as the floor. The view computes this before each Resize and hands it to ViewSizer, which stores it next to m_gridInset. It defaults to 64, so callers that never set it keep the design's 64-pixel threshold.

The balance step then repeats while Location is still below the wanted width and Track is above 96. Track can drop to 96 or below through this step, since it is only checked to be above 96 before each step. Widths with fewer than 3 columns still return untouched. I considered setting Location directly to the wanted width, but that could squeeze Track too far, so I keep the existing 32-pixel steps and the Track guard. The function's parameter defaults to 64, so existing callers stay valid. Tests should pin down three cases: a large wanted width takes several steps, the loop stops once Track is no longer above 96, and the default still stops once Location reaches 64.